The export and mapview commands each parse their own arguments by hand. Any mistake in the arguments produces the same long one-line usage string. It does not say what went wrong: an unknown format, an unknown source, a bad --size, or a missing option. It also does not fit the way the other command groups are moving, towards declared commands that share one parser and one help output.

The wanted outcome:
- `export`, `export db-csv` and `mapview` keep their current behaviour.
- Each command and option has a short German description for help.
- A usage error names the specific option and value that was rejected.

Right now `runExportCommand` and `runMapViewCommand` each walk `Args` by index. A small `valueOf` helper takes the next word, and the fixed strings `kExportUsage` and `kMapViewUsage` are thrown as a `UsageError` from every failure point. Those failure points are a missing value, an unknown flag, a missing required option, an unknown format in `formatByName`, an unknown source, and a --size that is not a single digit from 0 to 2. `db-csv` is handled by checking whether `args[0]` equals "db-csv" and calling `requireArgs(args, 2, 2, ...)`. The user therefore always sees the same wall of text. The suitcase, worklist and gpx/drop commands have the same pattern, each with its own usage constant and, in the worklist case, its own small `Parsed`/`parse` helper.

The cause is that parsing and validation are copied into every command. The shared CLI layer has a `CliCommand` description with words, options of an `OptionKind`, value names, help text, a `required` flag and an alias, and a `CliCall` that gives back `value(name)` as an optional, `has(name)` and `argument(i)`. I want these three commands declared through it: a function `exportCommands()` that returns a vector of `CliCommand`. Then the dispatcher probably handles unknown flags, missing values and missing required options in one place, with help generated from the descriptions. That removes the need for the usage constants here. Probably the dispatcher's registration has to call `exportCommands()` instead of the old entry points, and I still need to check that.

I could keep the hand loops and only make the messages sharper, but that would leave a third or fourth private parser in place. Splitting `export db-csv` into its own command with the words "export db-csv" and one FILE argument is cleaner than a special case at the top of `runExport`. It does rely on the dispatcher matching the longer word sequence before plain "export", and that needs a look. The runners move into the anonymous namespace because only the table refers to them.

What stays in the runners is the validation that depends on meaning:
- `formatByName` now throws "--format NAME: unbekanntes Format".
- An unknown source throws "--source X: unbekannte Quelle" in both commands.
- --size still accepts only a single character from '0' to '2', and now says "0, 1 oder 2".

Because --format, --source and -o are marked required, dereferencing `call.value(...)` is only valid if the dispatcher really enforces `required` before calling `run`. I am relying on that. An empty value such as `--format ""` can still get through, so I keep the empty check and throw "leerer Wert". For an empty format, `formatByName` would reject it anyway, but source and output need the check. `--output` stays usable as an alias of `-o`. --template stays optional and defaults to an empty string, so no template lookup happens. The help text uses Latin-1 escapes for the umlauts, which matches the other German strings.

The behaviour has to stay the same:
- A `dir:` source still writes the directory list first.
- `db-csv` returns 0 only if the file exists afterwards.
- `mapview` still prints "N Caches" and returns 1 for a negative count.

Tests should cover:
- Each format name maps as before.
- An unknown format, an unknown source and a --size of "3" or "10" each give their specific message.
- A missing --format or -o is rejected by the dispatcher.
- `--output` works in place of `-o`.
- `export db-csv FILE` reaches the database CSV export and not the list export.
- `mapview` without --size uses size 0.